Alarm rules only become known to the host, and so to MQTT discovery, once they fire. Every rule should be announced from its first evaluation in a run, with its current state and a readable name such as "Temperature high". Otherwise dashboards miss quiet alarms.

The event model is gaining a new variant member for a rule the device evaluated for the first time in this run. It carries the rule's state and a readable name. That member exists to feed MQTT discovery, which now takes a name instead of building "Alarm id (signal)" itself. Because EventBody is a std::variant and TextOf and JsonOf are visitors over it, each of them needs an overload for the new type, or std::visit will fail to compile. The question is what they should produce.

I want the new event to return std::nullopt in both the text and JSON formatters. The first report of a rule is not a change. The state change itself still goes out as the usual AlarmEvent where there is one. Printing or logging both would duplicate lines and add noise for every quiet rule at startup. A test should check that formatting this event gives no text and no JSON, while the alarm event keeps producing its usual output.